Once a truss has been solved, some of its results outlive the solution. After File → New, after a solve that finds the truss singular, or after a solve refused for too few bars, any of these can still show the old results: the data window's grids, its largest-stress fields (a " 0" where there is nothing), the bars' force tooltips, the colour-by-sign button, and the picture the magnification and pen sliders redraw. New can also leave rows and columns for bars and directions that no longer exist. Every such trace should go, so nothing on screen can pass for a current result.

The fixture's check for "a result is still shown" is too lenient. `solved()` calls `solve()` without opening the data window, so its grids may never be filled, and `dataShown()` then has nothing to catch. `dataShown()` also looks at only two things: whether `ui::Val` of `Text4[0]` is non-zero, and whether the u grid's first cell is non-empty. Because it parses the number, a leftover " 0" counts as nothing shown, yet to a user it reads as a largest stress of zero. It never looks at the Q, S, K or t grids, the bar tooltips, `Text4[1]`, or whether `Command2` (colouring by sign) is still enabled.

I start by making `solved()` go through `bb1_Click()`, so the data window is open and filled. That way a failure to clear it shows up. Then `dataShown()` scans every body cell (row ≥ 1, column ≥ 1) of the Q, S, K, u and t grids. I refer to those grids by named indices, not the bare 6, 8, 10, 11 and 12 the tests use now. The same constants should replace the literals in the acceptance, data-window and options tests so the grids keep one meaning everywhere. For each bar, I hover it with `Label6_MouseMove` and check whether the tooltip still contains "=" followed by that bar's `line_t`. Both `Text4` fields must be empty, not merely zero, and `Command2` must be disabled.

The sliders are a path the current check misses entirely. `Slider2_MouseUp` and a change to `Slider3[1]` redraw the deformed picture from whatever solution is held. So a `redrawn()` helper triggers both and checks whether `Picture1` ends up non-empty. To be sure the pen slider's value really changes, I toggle it between 2 and 3.

For failed solves I can't demand that every matrix is blank. A singular solve or a refused one may fairly leave the Q, S and K built from the truss it was given. Only u, t and everything derived from them belong to a solution. So `dataShown` and `resultShown` take a flag that skips Q, S and K, and each case in the table carries it. It defaults to true, and the two failed-solve cases set it to false. The singular case drags `p2` onto the line of `p1` and asserts the " singular " message, so the test can't pass for the wrong reason. The refused case deletes a bar and asserts exactly one message.

New deserves a test of its own. Emptying the cells is not enough: the data window should keep no column for a bar and no row for a direction of the old truss. I'll check that the Q, S and t grids are back to one column, that Q, K and u are back to one row, and that the EA grid has one column.

This also tightens other tests. The singular-truss and refusal tests now expect empty `Text4` fields instead of " 0". The options test should expect black, not olive, for a bar coloured after New, because there is no force to colour by, and `Command2` disabled until a new solve. The application code behind New, the solve failure paths, the tooltips and the slider handlers all need a look, so that each of them clears or guards its piece of the stale result.